The comments on the out-of-line row filter in the bilinear sampling code explain its design with a claim that does not match what the compiler actually produces. They say the column and weight offsets are read back through memory. Anyone tuning this loop would be misled. The comments should describe the real reasons and behaviour, with no change to the code.

`filterRowInside` is marked `[[gnu::noinline]]` and takes only what its loop needs. Its header comment gives two reasons. One is that this keeps its constants (`shifts`, `flip`, `inner` and the rest) in registers. The other is that the columns and weights' offsets go through memory, which costs fewer instructions than pulling them out of the lanes one by one. The second reason is wrong. Even though `columns` and `weights` are declared as `alignas(16)` arrays, the compiler takes the values out of the lanes directly instead of storing and reloading them. So the comment credits the arrays with a benefit they do not give. The real benefit of keeping the function out of line is different: when the loop sat inside the caller, those constants were reloaded from the stack at every group.

I will correct the header comment to say that, and add a note on the arrays' declaration about how the compiler treats them. The arrays stay unsigned so they index without sign widening, and that reason still holds. I will not rewrite the arrays as explicit lane extracts, because that is a code change with its own risk. Nothing behavioural changes, so no test is needed.